On Linux, the launcher can only start the game and its side programs through a plain runner command such as "wine". Players who own the game on Steam and run it through Proton, or want Steam itself to start it, have no working way to do so. Choosing Steam or a Proton build as the runner should start the game in the Steam game's own prefix. If something is missing (the game is not in any Steam library, the Proton file does not exist, or the game's compatdata folder is absent), the player should get a clear error and nothing should be started.

Right now `launchGame` builds one `WindowsRunner` from `s.runner` and `s.winePrefix` and passes it to every start: the pre-launch program, the other helpers further down, and the game's own command line. That works when the runner is a command line like "wine" or "proton run". It cannot express Proton properly, though, because Proton chooses its prefix from `STEAM_COMPAT_DATA_PATH` and related variables that Steam normally sets. It also cannot express "let Steam start it", where the program path must not be passed at all. The `WindowsRunner` struct now carries a `resolved` `RunnerCommand` and a `withProgram` flag, so the launch can fill those in.

I'll add a function for non-Windows builds that takes the settings and a list of Steam installs and returns two runners, one for the game and one for everything else, plus a problem text. Taking the installs as a parameter instead of calling `findSteamInstalls` inside keeps it testable without the machine's own Steam. In `launchGame`, I only look installs up when `parseRunnerValue` says the runner is not a plain `Command`. That way "wine" users pay nothing and see no new errors; for them both runners stay exactly the settings' runner and prefix. On Windows, both runners are default-constructed, since Windows ignores them anyway.

For both the Steam kind and a Proton path, the game is matched via `steamGameFor(findSteamGames(installs), settings.executable)`. The game runner becomes `steam -applaunch <appId>`, or `flatpak run com.valvesoftware.Steam -applaunch <appId>` for a Flatpak Steam, with `withProgram` false. Steam cannot run the pre-launch program or the other helpers, so those fall back to "wine". For a Proton path, I first check that the file exists, then that `compatDataFolder(*game)` is a directory. Only then do I build `proton run` with `STEAM_COMPAT_DATA_PATH`, `STEAM_COMPAT_CLIENT_INSTALL_PATH` set to the library root, `SteamAppId` and `SteamGameId`, and use it for both runners so the helpers land in the same prefix as the game.

Edge cases include a runner that is Steam or Proton when no Steam game matches the executable, a Proton path that has been deleted, and a game that was never started under Proton so it has no compatdata yet. Each of these must produce an error before anything is started, including the pre-launch program. I'm also moving `RunnerCommand` above `WindowsRunner` in the starter header so the struct can hold it. The process starter itself probably needs work to honour `resolved` and `withProgram`, and that still needs a look. The registry loading should also find the game folder in Steam libraries and read the player name from a prefix's user.reg. Its tests should pin `HOME` so no real Steam leaks in.

Tests for the new function should cover these cases: a command runner is passed through untouched; the Steam runner yields the native and Flatpak word lists and "wine" for the others; Proton gets all four environment variables and `run`; and each of the three problem cases reports its message.